When an update download fails and no web site is configured, the error message ends with "Please visit Solvenar at " followed by nothing. The user is left with no address to go to. When no site is set, the message should name the product's own web site.

Right now `UpdateCheck::downloadError` adds `setting("WebSite")` straight onto the message. If that setting is empty, the message trails off after "at". I want to keep whatever the user has set, but trim it first, so a value that is only whitespace counts as unset. When it is empty, I fall back to `program::webSite()`, the same site the splash shows. Using that keeps one source for the address, which is better than writing the address into this message a second time. That means including `app/ProgramInfo.h`.

A test should clear `WebSite`, serve a version with no installer address, and answer Yes to "New Version Available". It should then check that "Download Error" follows with exactly the message text plus `program::webSite()`. One other test in that suite is being added too, for the non-blocking `plainGet`. That one is probably a separate concern from this message.